The PDF test fixtures only cover well-formed pages that Qt's PDF writer is willing to produce. Each test file therefore carries its own copies of file reading and writing, of code that makes "bad" PDFs, and of the blue-ink pixel check. The tab-opening tests need one place that can produce, by name, every kind of file that should fail to open: missing, garbage, truncated, pageless, too-small page, or password-locked. They also need blank pages of sizes the writer rejects. The export tests need a count of ink pixels in a region. Folding these into the shared fixtures keeps the tests short and consistent.

Today the fixtures header can do three things. `writeTestPdf` draws numbered pages through QPdfWriter. `writeRawPdf` assembles a minimal PDF by hand from page dictionaries and writes it with a local QFile. `encryptPdf` shells out to qpdf. The tests around it redo a lot of this themselves. The writer test has its own QFile helpers for reading and writing bytes, and a `hasInkNear` that checks a 13×13 window for bluish pixels. The tabs test creates its missing, random, truncated, empty, tiny and password cases inline. I want the tests to share one vocabulary, so the fixtures have to grow to cover it.

The blank-page case drives the new raw writer usage. QPdfWriter will not produce arbitrary page sizes, and the "tiny" case needs a single 0.2×0.2 point page. So I add a thin wrapper that turns sizes into `/MediaBox [0 0 w h]` dictionaries and hands them to `writeRawPdf`. The "empty" case falls out of the same path: building `QVector<QSizeF>(kind == "tiny", {0.2, 0.2})` gives zero pages or one tiny page. The bad-file maker then dispatches on the kind string. "missing" just returns true and writes nothing. "random" is 5000 bytes of 0x7f. "truncated" is the first half of a good file. Any other kind encrypts the good file with the password "right". It reads the good file up front even when that isn't needed; that is harmless for a fixture.

While I'm in `writeRawPdf` I want it shorter. The Pages object is reserved as a placeholder at index 1 and filled in once the kids are known. Each kid's object number is `objects.size() + 1` at the moment its page is appended, so the first page is still object 3. The xref entries get accumulated in the same loop that emits objects, which removes the separate offsets vector. One subtlety is the startxref value. It is computed as `out.size()` inside the expression that appends the xref. Because the right-hand side is evaluated before `+=` mutates `out`, it is the offset where the xref begins, which is what it must be. The final write goes through `FileSystem::writeBytes`, so the header no longer needs QFile. I still need to confirm that helper reports failure and that `FileSystem::readAll` returns an empty array for a missing file, the way the old local code did.

In `writeTestPdf` I move `painter.begin` ahead of the loop. The old form began painting inside the `i == 0` branch, which worked but hid the one-time setup in the loop. Later pages still set their size from the current entry before `newPage`. Calling it with no pages would still hit `pagePoints.first()`, so zero-page rows in the tabs test must keep going through the bad-file path, never through this function.

For ink I replace the point-and-radius check with `inkPixels`. It counts matching pixels over an inclusive rectangle, using the same thresholds as before: blue above 150, red below 120, green below 150. A count lets tests make stronger claims than "some ink nearby". Callers must keep the rectangle inside the image, because `pixelColor` off the edge only warns and returns an invalid colour.

Other files follow from this. The writer test drops its local helpers and uses the shared ones. The tabs test merges its bad-file and good-file cases into one data-driven test keyed by kind. Tests should pin down a few things. Each bad kind yields its exact message and no tab. Wide, mixed-orientation and Chinese-named files open at page one. The raw writer's output actually parses with the tiny page present, which shows the xref offsets are right.